Today the serial speed accepts any whole number from 1 up to a very high ceiling. A typing slip such as 12 for 1200 opens the port and then decodes nothing. Only the speeds that TNCs and radios really use should be accepted, both in the window and from the settings file. The refusal message should list those speeds. The settings file should also keep how many quiet minutes on a radio link pass before the link is reported as quiet.

The main form checks speed in two places. LoadHostSettings takes any positive SerialBaud from the settings file. btnApplyConnectionClick allows anything from 1 to THostSettings::MaxSerialBaud and builds its own message text. Neither place stops nonsense values like 12. The settings header now keeps a fixed list of accepted speeds, and IsSerialSpeed and SerialSpeedRule sit beside it. I will use those in both places rather than write a new range or message here. That way the form, the serial link's SettingsError and the tests all agree on one rule and one sentence.

When loading, a stored speed that is not on the list leaves the default in place instead of failing. I also read the new RfQuietMinutes key and pass it through SetRfQuietMinutes, with the current minutes as the fallback. That setter ignores counts outside 0 to MaxRfQuietMinutes, so a bad value in the file is dropped quietly. The form probably does not yet write or edit RfQuietMinutes, and the save path still needs a look. Tests should check that odd speeds such as 12, 9601 and 4000000 are rejected and should check the exact wording of the rule.